Two tests for the out-of-state logging window, closeBacksUpAndEnds and aStopClosesTheWindowWhileCwIsSent, each repeat the same setup by hand. That setup writes the log, builds and loads the Outfrm window, shows it, clicks "Log Time On" and commits one contact. The copies have already drifted: only one test checks that the button switched to "Time Off". The setup should live in one place, and both tests should check the same preconditions. Tests added later can then start from a reliable state without copying the steps again.

Each of the two tests does the same sequence on its own. It calls s.writeLog(OutLog), creates a new Outfrm on the station's session and services, runs loadWindow, shows the window and clicks cmdLogOn. It then adds toRecord(OutLog.front()) and calls AppendLogRecord. closeBacksUpAndEnds also checks with QCOMPARE that cmdLogOn's text is now "&Log \"Time Off\"". aStopClosesTheWindowWhileCwIsSent skips that check and only verifies the append. Because of that gap, the second test could pass even if the time-on click did nothing.

I'll put this in a helper in the anonymous namespace next to loadWindow, so it's clear what it is for. QCOMPARE and QVERIFY return from the calling function, so they can't sit inside a helper that returns a value. Instead the helper checks the button text and the result of AppendLogRecord itself. If either is wrong, it deletes the window and returns nullptr; otherwise it returns the window. Each test then only needs QVERIFY(w). The catch is that a failure reports a null window rather than which step went wrong. I'll add a comment on the helper stating both conditions so a failure is easy to trace.

In the new version the record is added before the button text is checked, whereas closeBacksUpAndEnds used to check the text straight after the click. Adding a record should not change the button label, but that still needs a look. Both tests keep their own steps after setup: the QSignalSpy on quitRequested, clock advances and the CW buffer state. With this change the stop test also requires the "Time Off" label, so a broken time-on click makes it fail.